The rescue code still reaches up into the launcher for two things every module needs: noticing a Ctrl-C at the console and rebooting the board. That makes the module layering circular and harder to follow. Both should live in the shared board services layer, which should call no other module, so that rescue code depends only downward.

The services unit already gathers the board's fixed paths, memory, console and command helpers, and has run_command. Ctrl-C handling and rebooting probably sit elsewhere today. The rescue sources include launch/launch.h and rescue/rescue.h, and those includes can be dropped once the services layer and rescue/console.h provide what they need. I'll move the handler, its init function and the reset into services so that the header can honestly say it calls no other module. The flag stays a single volatile byte that only the handler writes, as a whole store. The handler is installed without SA_RESTART, so a console read cut short by Ctrl-C fails and the waiting code can check the flag. board_reset sleeps a second, runs "reboot", prints a message asking the user to power-cycle if the command fails, and exits 0. That makes it [[noreturn]].

Other callers of the old definitions still need checking for anything left unlinked. A test should check that SIGINT sets sig_quit_raised, and that a blocking read then returns with EINTR instead of restarting.